A pasted resource's link key is stored as a pointer-sized integer, while the table that hands out these keys uses 32-bit keys. The resource, the bank's source-bank resolver, and the link table all spell the key type differently, so keys get widened and narrowed silently. There should be one shared key type, declared next to the resource, that every user of the key goes through.

Right now `SoundResource` keeps `linkKey_` as `std::uintptr_t`, and `linkKey()` and `setLinkKey()` expose it that way. `LinkTable::Key` is `std::uint32_t`, yet its `pathOf`, `release` and `refCount` take `std::uintptr_t`. `SoundBank::SourceBankResolver` takes `std::uintptr_t` too, and the `DataIdentity` struct that compares keys holds one as well. A key that only ever comes from the table, and only fits 32 bits, ends up traveling as a pointer-sized value. That hints at a pointer and invites truncation on the way back. The cleanest home for the type is the resource header, next to the `LinkFlag` enum. I'll declare `LinkKey` there as `std::uint32_t`, document that 0 means no link, and have `LinkTable::Key` alias it.

The link table then needs to include the resource header. After that, every place that takes or stores a key moves to the alias: `pathOf`, `release`, `refCount`, the resolver signature, the lambda in `useLinkTable`, `oldKey` in `dropResource`, `DataIdentity::linkKey`, and the resolver lambdas in the tests. No behavior should change. The existing save tests, which resolve key 42 to another bank's path, should still pass.